When the `verifactu` command gets a factura path it cannot read, such as a directory, it should report an ordinary error and exit with status 1, like any other unreadable input. Today this case probably ends up as an "unexpected failure" with status 3, or gets through as if the file had been read. That confuses scripts that tell user errors apart from internal faults. Reading input files, reporting bad usage, handling parse errors and catching unexpected failures should also behave the same as in the other `morvelin` commands and the C interface.

Today `leer` opens the path with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It returns `nullopt` only when the open fails, or when the stream ends in a failed state that is not EOF. A directory can often be opened as an ifstream, so the failure only shows up once reading starts. Depending on the standard library, the streambuf may throw from underflow. That exception would escape into the big try block in `ordenVerifactu` and be reported as "fallo inesperado", with exit code 3. The other outcome is an empty read that never becomes `nullopt`. Either way the user gets the wrong result. What I want is for any file that cannot be read to become `nullopt`, so the caller reports it as a normal failure, probably with exit 1.

Other commands already read files through `morvelin::leerFichero`, which signals failure by throwing `morvelin::FalloPaso`. I will use it instead of patching the ifstream code with more state checks. `leer` keeps the "-" case for stdin and turns `FalloPaso` into `nullopt`. Only that exception is caught. Anything else still counts as unexpected, which keeps the meaning of exit 3 narrow.

While I am here, I will replace the hand-written copies of shared behaviour with the common helpers in `orden.h`. Local `usoIncorrecto` now forwards to `::usoIncorrecto(motivo, Uso)`. The CLI11 parse with its help and `ParseError` handling becomes `leerArgumentos`, which returns an exit code when the command should stop. The outer try/catch for `bad_alloc` and `std::exception` becomes `atenderOrden` around a lambda. I need to check that these helpers keep the existing results: help prints `Uso` and returns 0, parse errors print the motive plus usage and return 2, and unexpected faults return 3 with the same wording.

Inside the lambda, `comprueba` becomes the fallback branch. The old code fell through to `return 3` if no subcommand matched. Now the lambda must return on every path, and the remaining case is `comprueba`, because calling `verifactu` with no subcommand already exits with 2. The "Cadena rota" special case stays: it prints to stdout and returns 1. I still register the subcommand but no longer keep its pointer. The C interface changes the same way. Its `entregar` delegates the malloc, copy and exception mapping to `morvelin::frontera::entregar` and sets `*correcto` only when the state is OK and the output was correct. It still checks both pointers first and resets `*correcto` to 0.

The test should pin the new case down: `verifactu alta` with a directory as the factura path must exit with 1, not 3. Next to it, the existing checks stay, so a bare `verifactu` still exits with 2 and an invalid `--modo` still gives 2. Together these show that the shared parse and error helpers did not change the exit code for bad usage.